The host code that runs sheets reaches straight into the calculation engine's internal fields. It reads and writes FText and FOutput directly, in file mode, in clipboard mode, in the console loop and when filtering standard input. Tests and the language-server engine do the same with the cursor, the line start and the label table. The engine is being given a proper public surface, with its state kept private. The host should work through that surface alone, and its behaviour should stay exactly as it is. That way the engine's internals can change without breaking its callers.

Today the host treats TAnsiCalculate as an open struct. FilterSheet calls EndsWithLineBreak on engine.FText, and it trims engine.FOutput in place with DropFinalEmptyLine. FileMode moves a single sheet's FOutput into the accumulated string so it is not copied, and otherwise appends it. ClipboardMode inserts the mark at the front of FOutput before delivering it. ConsoleMode assigns each typed line into FText, checks it with IsExitLine, and then looks at FOutput three times. Because the engine is making its fields non-public, all of these sites stop compiling. They need the engine's accessors instead: Text(), SetText(), and Output().

The main design question is whether Output() returns a copy or a reference. The host mutates the output in place in two places: the mark insert in ClipboardMode and DropFinalEmptyLine in FilterSheet. FileMode also moves out of it on purpose, as its comment says. So I need the non-const Output() to return a std::string reference. A value getter would silently turn the move into a copy, and it would make the in-place edits change a temporary, which would be a real bug. I will check how the engine declares Output(). In ClipboardMode and ConsoleMode I bind the result once to a local reference. That keeps the code readable and avoids calling the accessor repeatedly. ConsoleMode only reads the output, so it can take a const reference.

For the console text I use SetText with std::move(*line) rather than assigning to Text(). That keeps the move. It also lets the engine reset anything that depends on the text, such as the cursor, if it needs to. After that, IsExitLine reads Text().

The tests should pin the things that could silently change. A single sheet's output must still carry the mark at the front. Filtering standard input that ends in a line break must still drop the final empty line. Clipboard output must get the mark only when it is non-empty. The console must skip delivery when the output is empty and the clipboard is already empty. The existing engine tests, which now go through Output() and the Cursor() subclass, cover the engine side.